The reset test works out frame hashes inline and only ever draws the moment frames. It should also draw the quarter second before each moment on the second run. That way a draw pass that changes what a later update reads gets caught. Tests need a single way to get the hash of the last grabbed frame.

Right now DemoRun hands tests only the grabbed sf::Image through lastFrame(). The reset test builds its own Sha256 over the pixel buffer, using width times height times 4 bytes, to compare runs. I want playThrough to decide per step whether to draw and then fetch a hash only at the moments. Repeating the Sha256 setup in each test is clumsy. A lastFrameHash() member next to lastFrame() puts the hashing in one place, so the test no longer needs the capture header.

The hash covers the whole image `grabbed`, the same buffer lastFrame() returns. It uses the same byte count as before, so the hashes should match what the inline code produced. If frame() has never grabbed anything, the image is probably empty and the size is zero. The hash is then of no bytes, which seems fine.

A test should pin down that a second run after reset, which draws extra steps, gives the same hashes as the first run.